When the service window is a single day, the status sentence about upcoming inspections reads "w ciągu 1 dzień", which is ungrammatical Polish. After "w ciągu" the phrase needs the genitive, "w ciągu 1 dnia". Longer windows such as "w ciągu 30 dni" already read correctly and should stay as they are.

StatusSentence builds the "due soon" part by putting the count and Days(withinDays) into "%1 w ciągu %2". Days returns "1 dzień" for one and "%1 dni" for anything else. Those are the right forms for a standalone count or after "za", but "w ciągu" governs the genitive. For other counts the genitive plural "dni" happens to match the existing text. For one day it needs "dnia", so only that case breaks. I don't want to change Days itself, because its nominative/accusative forms are presumably what other phrases like "za 5 dni" or "12 dni po terminie" rely on.

Instead I'll add a small sibling helper that returns the whole "w ciągu …" phrase, with "w ciągu 1 dnia" as the singular. StatusSentence then just joins the count and that phrase. It also needs a declaration and an example comment in the header next to Days. A zero or larger window still gives "w ciągu N dni". A test should check the StatusSentence output for withinDays of 1 and of 30, and that Days(1) still returns "1 dzień".